The screenshot test for the share add dialog cannot be compiled in the same translation unit as the other dialog tests. Its file-local helpers (the fake file pickers, the item and character JSON builders) use generic names that other test files also define. Its file-scope using-declarations for the share dialog types also clash with the share2 tab bar test, which declares a class with the same short name. I want these test sources to build together without redefinition or ambiguity errors. The screenshots and assertions must stay exactly as they are today.

Right now this test file opens with `using share::AddDialog;` and `using share::AddDialogTabBar;`. It then defines, in an anonymous namespace, a `FakePickers` struct and two JSON helpers called `item` and `character`. Each file is compiled on its own today, so the anonymous namespace keeps these names private and nothing collides. That protection only holds per translation unit. The need is probably to build several test sources as one unit, and then it breaks. Every anonymous namespace in that unit is the same namespace, so two `item(int, int, const QString&)` definitions are a redefinition. So are two `FakePickers` structs, and the update dialog test has its own `FakePickers` with the same shape.

The using-declarations are the other half of the problem. The share2 tab bar test brings in `share2::AddDialogTabBar` at file scope, and the share tab bar test and this one bring in `share::AddDialogTabBar`. When they are merged, the unqualified `AddDialogTabBar` refers to two different classes, and the compiler rejects the conflicting declarations.

I can see two broad options. I could wrap each test file in its own named namespace, or I could exclude these files from any combined build. Excluding them gives up the build benefit. Wrapping in a named namespace still leaves the QObject test classes and moc output to juggle. The least invasive fix is to give each file-local helper a name that says which test owns it, and to drop the using-declarations in favour of explicit qualification. Here that means renaming the pickers to `PublishShotPickers`, the builders to `publishShotItem` and `publishShotCharacter`, and writing `share::AddDialog` and `share::AddDialogTabBar` at each use. There are only a handful of uses: the dialog construction, the `contentPicker()` pointer, and the two `ticks(...Addons)` calls. Full qualification costs little and also makes clear which of the two tab bar classes this test exercises.

Some care is needed on edge cases. The tab bar test defines a `character` with four parameters, so an overload there would not collide. I still rename this file's two-argument `character`, because relying on overload resolution across files is fragile and other tests may have the same signature. The `item` in the tab bar test has a defaulted name parameter. Next to a three-parameter `item` elsewhere, that would be a redefinition, not an overload, so that file needs renaming too. The sibling files need the same treatment: the share2 tab bar test (`item`, `preparedRow`), the share tab bar test (`item`, its using-declaration), and the update dialog test (`kList`, `kUpdate1`, `kUpdate2`, `record`, `FakePickers`). Other test files may carry similar generic helpers and still need a look.

The renames must not change any data. I keep the same ids, types and names, including the long add-on name used to check ellipsis rendering and the Chinese character names. Backup rows 11, 12 and 13 keep their infos. `using namespace zorvu` and `zorvu::test` stay as they are, and `PictureGrid::kTileSize` still resolves through them.

For verification, the test should behave exactly as before. The dialog loads, the backup popup activates the first row, the first and fourth add-on ticks are clicked, and the picture tiles reach at least `kTileSize` width. The screenshot files written under the build's screenshots directory should be unchanged. The real check is that each file still builds alone and that these tests also build together in one unit.